Today recovering deleted items means opening the recovery dialog and typing or picking a destination. Users want to drag deleted items out of the browse or search list onto a folder and have them recovered there. The same destination checks should apply: refusing the source's own mount, warning about low free space. Users also want to drop disk image files on the window to open them as drives.

The destination checks live inside CRecoverDlg::accept. It calls CheckDestination and refuses with a warning box. It asks about a FUSE destination that names nothing behind it, and about a selection bigger than the free space. Then it runs PrepareDestination and RememberDestination, and sets m_folder. Every refusal or No there also moves focus or selects text in m_destination, so a drop handler cannot reuse the checks. I'll move them into a free ConfirmDestination that takes a parent widget and returns Ready, Refused or Declined. The dialog keeps only the focus and selection handling: Refused selects the text and then falls through to focus, Declined only focuses. Dropping the FUSE question's No on Refused keeps the old selectAll. Declining the free-space question keeps focus only, as before. The question's tr call must go through CRecoverDlg::tr so its translation context stays the same.

I'll also split the progress dialog run out of RecoverFileGroup into RunRecovery. Then RecoverDroppedSelection can chain ConfirmDestination and RunRecovery with both options on. CMainFrame needs RecoverDroppedItems plus drag and drop handlers for images. Tests should pin down several things. Items dropped on a folder are written as `recover --all` writes them. A folder on a mount of the source, or no folder, is refused with nothing written. The window accepts only image files, not its own items or folders, and shows the first dropped image.